Pressing F1 in a modal window does not reliably bring up help. Today the window sends a help request to its owner (or to itself when it has none) and depends on that window to open the right page for the topic. Any modal window should open its own help topic directly on F1, whoever owns it, and the same way the rest of the program opens help.

Today `VentanaModal::teclado` handles VK_F1 by calling `pedirAyuda`. That method fills a HELPINFO with the window handle, `temaAyuda_` as the context id and the cursor position. It then sends WM_HELP to `propietario_`, or to `ventana_` when there is no owner. Whether help actually opens therefore depends on whoever receives that message handling WM_HELP and reading `dwContextId`. An owner that ignores it, or a modal window with no owner, shows nothing. The topic is already known here, so bouncing it through a message adds nothing.

I'll call `AbrirAyuda(temaAyuda_)` from "win/Bucle.h" directly on F1. I still need to confirm that this helper takes the topic as an int and opens the page itself. Then I can delete `pedirAyuda` and its declaration in the header. `propietario_` stays, because other code may still use it; I need to check that before calling the member redundant. F1 should keep returning true, so the key is consumed and the `quiereTecla`/`teclaPulsada` path is unchanged. A test should show that F1 in a modal window, with or without an owner, opens the page for that window's `temaAyuda_`. It should also show that F1 no longer reaches the owner as WM_HELP.